When recovery finds a journal whose last record was cut short by a crash, the roll-back appends its new records after that damaged tail. The next read stops at the damaged record, so everything appended after it is lost, and a roll-back that is itself interrupted cannot be resumed correctly. Recovery also reopens the work folder by name for the roll-back and the clean-up, instead of using the folder it has just checked. Appended records should survive a re-read, and recovery should act only on the folder it checked.

Right now RecoverWorkFolder reads the journal with ReadJournal, which keeps every record before the first damaged one. It then opens the same file with OpenForAppend and writes after whatever bytes are there. If the file ends in a half-written record, that fragment sits between the good records and the new ones, and DecodeJournal stops there on the next read. The records from this roll-back, such as the temporary names of cross-filesystem moves, become unreadable. Separately, RemoveWorkFolder and RollBackRecords each open kWorkFolderName again through openat, even though RecoverWorkFolder already holds a descriptor to the folder it checked with HoldsNothingOfARun and the journal.

The fix for the journal is to learn how many bytes the decoder actually accepted and cut the file to that length before appending. I will give ReadJournal and DecodeJournal an optional whole_bytes output and pass it to OpenForAppend. Stripping bad records at read time and rewriting the journal would be a bigger and riskier change than a truncate before append. I don't think a journal shorter than its magic can reach the append path. Its whole_bytes is 0 and it has no records, so HasChanges is false and the folder is only tidied or refused.

For the folder, I will pass work.get() to RemoveWorkFolder as a checked descriptor, which it duplicates. I will also set it as context.work so RollBackRecords duplicates it too. Both paths to RemoveWorkFolder in this function need the argument. RollbackContext's new work field should probably default to a negative value so other callers keep opening by name, and that still needs a look.

Tests should write a journal with a truncated final record and run a recovery that appends. Re-reading should then return the old records plus the new ones.